When a date style or the underline is changed in the script-and-date panel, proportional sizing is switched off, but nothing announces it. The preview can keep drawing the mark at a proportional size the batch will no longer give it. The same happens when the user picks the date style that is already shown. The watermark should announce the end of its proportional sizing itself every time the switch actually changes. The panel's tests should state exactly which notifications each control produces, and in what order.

Today `setAdjustsSizeProportionallyToImage` and `setType` on `KVWatermark` only store the value. The only place that posts "proportionalToImageStateChanged" is `KVGraphicPrimitive::stopProportionalSizing`, which builds the notification by hand. Any other caller that turns the switch off does so silently, and that includes the panel when a date style or the underline is chosen. The panel test reflects this: the date-style and underline cases expect only "dateStyleChanged" or "underlineStyleChanged", while `staysProportional` is false. I am moving the announcement into the watermark's setters through `assign`, so a change posts and a same-value set does not. The primitive then just calls the setter. Keeping a second hand-built post in the panel would only spread the rule further.

For this test that means the date-style and underline cases now expect `proportionalOff` first and the look change second. The panel drops proportional sizing before applying the style, and the test should fix that order, because observers that redraw on the style change should already see the size switch settled. I am adding a case for choosing the style already shown. The existing case maps popup index 3 to `dateStyle() == 4`, so index 0 is probably style 1, the one shown at the start. In that case no style change is posted, because the value is the same, but proportional sizing (on before) still ends and must be announced alone.

The script text, colour and opacity cases keep proportional sizing and should still record no `proportionalOff`. The model's own test also needs updating: type and proportional sizing now post when they differ and stay quiet when they do not. `postsPropertyChangedNotifications` still silences them.